Renaming the folder being shown, or one above it, in the folder tree leaves the file list on a path that no longer exists. The listing should follow the new name and keep its current file and sort order. A folder given on the command line should open as the start folder.

Today the controller only listens to the tree's Change signal. A rename in the tree does not reach the listing, so sequence_->folder() keeps the old path, and the memory of current file and sort stays keyed under it. I plan a slot for the tree's FolderRenamed signal. It does nothing when the listed folder is empty or does not lie under oldPath according to IsPathInside (applied after Native). Otherwise it moves the entry in run_.folderMemory from the old path to the new one and calls FireChange. The folder is then listed anew under its new name and finds its remembered state. That is better than rebuilding the state by hand. While wiring the tree, I also connect the mount table's mountsChanged signal, when a mount table exists, to FolderTree::MountsChanged.

Start has a flaw. When a pending file exists but its folder cannot be selected, it falls straight back to the documents folder. It skips the stored folder and keeps a stale PendingFileName. I will take the pending file with std::exchange and try its folder first; this also covers a bare command-line folder. If that fails, I clear the name and try the stored folder, then documents, then home. Tests should pin down three things: renaming the shown folder or a parent keeps the selection and sort; unrelated renames are ignored; a missing command-line folder falls back to the stored one.